Function-local static string lists, regexes and lookup tables are destroyed at program exit. If anything touches them during shutdown, after they are gone, it reads a freed object. One example is the list of HWPX handler keys. These tables should stay valid for the whole life of the process, including exit.

Right now `hwpx_handler_keys()` returns a reference to a `static const QStringList` held by value. C++ runs its destructor at exit, in reverse order of construction. If some other static object's destructor, or an exit-time path, calls this function after the list is torn down, it gets a dangling reference. The same pattern appears in many places: word lists, `QRegularExpression` objects, `FUNCTION_MAP`. So I want one consistent idiom across all of them: bind a `static const auto&` to a heap object created with `new` and never deleted. The object is built on first use and never destroyed.

I prefer this to `Q_GLOBAL_STATIC`, which still destroys its object and returns null afterward, and to a constexpr array, which would change the return type callers rely on. The intentional leak is a single heap object per table. Lookup behaviour and contents do not change. A test should confirm that each accessor still returns the same entries, and that the returned reference stays stable across calls.